When a comparison between two memory images finds exactly one difference, the comparison view's heading says "1 differences". It should read "1 difference". The view also has no way to show a message without running a comparison. Callers need to be able to empty it and put a plain notice in the heading, for example when there is nothing to compare.

Right now CompareView::compare counts the lines in all groups into m_count. It then chooses between two texts in one conditional: NoDifferences when the count is zero, otherwise the Heading text with the count filled in through arg(). Heading always says "differences", so a count of one reads badly in English. I will add a separate one-difference text in both languages and turn the conditional into three branches. The Chinese line does not change with the count, but keeping the pair together in one BiText is simpler than making a special case for one language. I could build the English word from the count instead, but the neighbouring texts are complete sentences per language, so I stay with that style.

I will also add showNotice. It clears m_list, sets m_count to zero so differenceCount() stays in step with the empty list, and puts the given text in m_heading. Tests should check the heading for counts of zero, one and two, and that after showNotice the list is empty, differenceCount() returns zero and the heading matches the text passed in.